The pattern page's step grid and file browser controls have names (TDMDisplay, TDMFileDisplay, and their tdm_*.h headers) that say nothing about their purpose. Anyone reading the editor or its tests has to guess that one is the pattern step grid and the other is the pattern file list. These controls should carry names that describe what they do. Behaviour must stay exactly the same.

Right now uEditor::buildPatternPage creates a TDMDisplay over the rectangle 128,13 to 592,147 as page.grid. It creates a TDMFileDisplay over 600,9 to 710,147 as page.browser, with a null listener. refreshPatternBrowser holds the browser through a TDMFileDisplay pointer. The problem is only in the names. The "TDM" prefix is unclear and says nothing, and a reader can only tell what the controls do by opening their implementations. I'll rename the grid to PatternGrid and the browser to PatternFileBrowser, and move their headers and sources to pattern_grid and pattern_file_browser to match. I won't keep typedef aliases under the old names, because that would keep the confusing names alive.

In this file the include lines, the two constructions and the local pointer type in refreshPatternBrowser all have to change. The patternPage member declarations in the editor header probably need their types changed too. The editor test fixture's grid() and browser() accessors and includes need updating, and so does the build list of source files, which I still need to check. The constructor arguments, rectangles and listeners stay as they are. The existing editor tests should keep passing unchanged apart from the type names, which confirms that layout and behaviour are untouched.